Each ICMP family still decodes answers into its own result type and its own error-queue record, and the shared family table copies them into a separate neutral shape through adapter functions. Reading a ping socket's error queue is written twice, once per family, and the two copies can drift apart in what they accept or report. I want both families to produce one common echo-answer shape directly, and the error-queue reading written once for both, with each family only supplying its own numbers. That way the socket code and any later change work the same for IPv4 and IPv6.

Today the family table header declares its own DecodedAnswer and ErrorEntry. The IPv4 and IPv6 packet modules each have their own Answer type with the address stored as raw bytes, and in the IPv6 module also an ErrorQueueEntry and a ProbeKey with Matches. The table's entries wrap the per-family decoders in lambdas that go through Neutral overloads, turning family addresses into IpAddress and copying every field. The decodePingError entry checks whether the offender is IPv6, converts the neutral ErrorEntry back into the family's own record, and calls that family's DecodePingError. So the same logic lives in two places, joined by conversions that exist only to move data between three shapes.

What actually differs between the families in error-queue decoding is small: the error origin constant, the type numbers for echo request, time exceeded, unreachable and parameter problem, and whether the ICMP checksum covers only the message. So I put those values into the table, along with a ChecksumScope, and write one DecodePingError that takes a queue entry and a family. The decoders return EchoAnswer with IpAddress directly, so the table can point straight at icmp::DecodePingReply, icmp6::DecodeRawMessage and the others without lambdas, except for the IPv4 raw decoder, which ignores the sender because the IP header names it. A template over family types would also remove the duplication, but the table already exists so the socket code never asks which family it serves. Filling it in keeps that design.

The shared decoder has to reject an entry when the origin is not the family's, when the offender or target belongs to the other family, when the type is none of the three error kinds, when the quote is shorter than the 8-byte echo header, or when the quote's first byte is not an echo request. Id and sequence are read big-endian from offsets 4 and 6. I take the quoted checksum only when the scope is Message. An ICMPv6 checksum also covers the addresses, so the quoted value alone cannot be compared.

The packet headers lose their Answer, ErrorQueueEntry and ProbeKey types. Wherever Matches or decodePingError was called still needs a look and an update. The family source needs linux/errqueue.h for the origin constants, with time.h included first. Tests should cover each rejection path for both families, the status each type maps to, id and sequence taken from the quote, and a quoted checksum that is present for IPv4 and absent for IPv6.